During a crawl, each picture's thumbnail database entry is encoded while the worker holds the record mutex. Workers therefore encode one at a time, and the hand-over turns into a bottleneck. The encoding should happen before the hand-over so workers run it in parallel.

Right now CDownloadThread::HandOver takes the record mutex and passes only the thumbnail bitmap and the record to PictureSink::PictureSaved. Storing a thumbnail probably encodes the bitmap into its database entry inside AddPicture, so that work runs under the mutex and is serialized across workers. I want each worker to call EncodeThumbnailEntry on its own thread before it takes the mutex, and then pass the bytes along as a span. I only encode when a thumbnail exists and the picture base has saveThumbnails set; in every other case the span is empty. AddPicture gets an optional encodedThumbnail argument that is used in place of the bitmap when it is not empty, so other callers stay as they are.

The PictureSink interface changes, so every implementation has to take the new parameter: CQtPictureSink with its queued Store, and the test sinks, including this slow sink. The slow sink just forwards the entry to the project's PictureSaved. One detail matters for the Qt sink: the span points into the worker's vector, so the sink has to copy the entry before it queues the store, and its header comment should say so. A benchmark for small pictures (thumbnail plus entry) should show what the encoding costs per picture. Existing hand-over tests should still pass with the new signature.